Statement summaries decide {Incoming} and {Outgoing} by comparing each document's account with the organisation's account alone. Register totals need the same decision. Both should use one shared rule for which side of a document belongs to the organisation. That rule has to cover a commercial account that pays tax on behalf of a third party and so carries another party's INN.

Today SummarizeStatement takes the organisation's ACC as a plain QString and defaults to empty. ComputeTotals works the same way: it accepts the account when OrganisationAccountProblem is empty, then counts a row as incoming or outgoing when the trimmed payee or payer account text equals that account. The totals code is moving to an Organisation value and a shared OrganisationSide, which knows the side only with a valid ACC and both account columns. It also sets both sums to zero together. The statement summary should take the same Organisation so that {Incoming} and {Outgoing} agree with the totals and do not keep their own string comparison.

I'll change the declaration to take a const Organisation& defaulting to {}. That means including the OrganisationSide header and updating callers that pass a QString. I'll probably also rework the definition to build an OrganisationSide from the table's columns. Tests should pin down several cases: an unknown side leaves both totals absent, a document within the account counts both ways, and a document of neither side counts in neither.